A profile's Converting mark is set by the watch when a game ends and cleared by whoever handles a pass's end. When Steam games end one after another, the first pass to finish clears it while more automatic passes for that profile still wait. The mark should stay on until the profile's last automatic pass has ended, so the display stays truthful.

Today WatchTick marks the profile Converting before queueing through the host. PassDisplay::Ended and WatchEvents::PassEnded each clear it as soon as any pass of that profile ends. A Steam profile can have several automatic passes queued, one per game folder. So Converting drops after the first one ends, even though others still wait. Only PassQueue knows what is still waiting, so I'll have PassQueue own the mark. In Add, for an automatic request that is not deduplicated and whose profile still exists, it sets Converting. In FinishCurrent, before reporting PassEnded, it clears Converting only when no automatic request for that id remains in waiting_. A small AutomaticWaits helper does that check. Manual passes never touch the mark.

This needs games_ to become a mutable GamesList& in PassQueue and PassRunner. The setting and clearing move out of the watch tick, PassDisplay and WatchEvents, and the WatchHost comments change to match. I guard on games_.Contains in both places, since a profile deleted in between must not be touched. One edge case: an error that drops a batch's waiting passes runs before the check, so it is probably fine. The queue test should pin down three things. Steam is Converting right after adding. Alpha, queued by hand, is not. Across the Steam ends the mark reads true, true, false. The watch tests drop their Converting expectations.